The printf-style string formatting helper is private to the controller source, so any other module that needs the same formatting has to copy it. It should be a single shared helper that other code can reuse, while the controller's messages come out the same as today.

Right now the controller's anonymous-scope `format` takes a printf-style format string and variadic arguments. It carries a `gnu::format(printf, 1, 2)` attribute so the compiler checks arguments. It writes into a fixed 64-byte stack buffer with `vsnprintf`, returns an empty string on a negative result, and otherwise clips the result to the buffer size minus one. That logic is generic, but tied to this file. Copying it into another module would let the copies drift apart, so I move it behind a shared header and have the controller include that instead.

The call sites here still use the unqualified name `format`, so the shared version must keep that name and signature, and it must be reachable without qualification. Otherwise these calls stop compiling. It should keep the format attribute so argument checking is not lost. With the variadic code gone, `<cstdarg>` is no longer needed here. `<algorithm>` and `<cstdio>` stay for now, since other code in the file may still use them, but I should check. A test should pin the output for typical status messages, the empty result on a formatting error, and how messages longer than 63 characters are handled.